The setui_r220 plug-in has no main camera window class of its own. Its main window (PPob 500) should be a real dialog that polls the camera driver's idle operation and ends through the communication-error path when a camera call fails, so the plug-in works as a complete application.

The traits for CR220CameraApp currently rely on OlderPluginTraits::RegisterClasses alone. That registers the shared older-plug-in classes, but nothing creates the window stream for PPob 500 as the r220 camera window. Now CR220CameraWin, class ID 'HoDl', exists as an LDialogBox, LPeriodical and MainWindow. The factory has to know it before the application builds kMainWindowID, so the traits need their own RegisterClasses. That method first calls the base and then registers CR220CameraWin, the same pattern the CR210 traits follow with CR210Win. Calling the base first keeps the shared classes, including the newly added LMultiPanelView and LPageController, available to the window's PPob.

The shared test table now marks r220 (and r210) as plug-ins with their own main window. Because the plug-in registers its window at startup, the fixture registration is kept for tests under FixtureMainWindow::class_ID. A test should check that SetUpCameraDialog answers 0 with a working table and 98 without one. It should also check that a failed camera call ends the run with the communication-error alert.